Both output modules, the decimal one and the Roman one, each carry the same two printing entry points: one for an expression's result and one for an assignment's result. Each builds the "Muutuja … väärtus=" words itself. I want a single printing call per module that takes the leading words ready-made, so the line-handling code decides what words go out and the copied word-building goes away.

Today this module has kuva_avaldis and kuva_omistus as public wrappers around an internal kuva. kuva_omistus copies MUUTUJA_VAARTUS into a local array and patches the variable name in at MUUTUJA_NIME_KOHT. The Roman-numeral module repeats the same two wrappers word for word. I'll make the inner function public as kuva_tulemus(valja, sonad, tulemus), moving it out of the anonymous namespace, and drop both wrappers. The caller in the line-processing code then passes AVALDISE_VAARTUS for an expression. For an assignment it builds the name-patched words itself, keeping the name as typed. The header declaration, the unit test that called both wrappers, and the benchmark all switch to the new call; the benchmark needs teated.h for AVALDISE_VAARTUS.

The risk is the fixed buffer. rida holds sizeof MUUTUJA_VAARTUS + KUUS_KOMAKOHTA_PIKIM + 1 bytes. That was sized for the two known word strings, but arbitrary words could now overrun it in the memcpy. So when sonad.size() reaches sizeof MUUTUJA_VAARTUS, I'll write the words on their own first and then format the value into an empty buffer. The Roman module does the same against its MAHT. A test should pin both the usual single-line output and a words string longer than the buffer, checking the full text still comes out intact.